The thumbnailer feeds the preview page to a rich-text renderer that ignores the style sheet's widths. As a result, thumbnails lay out the table and its line-number and answer columns differently from how a browser shows the page. Thumbnails should match the browser layout. Separately, the header's description of the text and CSV previews is out of date and should be corrected.

Today the thumbnailer takes the same HTML that renderPreview produces, through htmlStringForLineCollection. All widths live only in the exporter's style sheet, and the thumbnail renderer disregards them, so the layout collapses. I don't want to change the exporter's output for browsers. Instead I'll add a separate thumbnail entry point that reuses the same style setup. It then writes width attributes after each exporter-emitted tag: 100% on the document table, the style sheet's line-number width on line-number cells (only when line numbers are shown), and the style's answerWidth on answer cells. Because the page's own text is escaped, a plain string search can only hit the exporter's own tags. The thumbnailer's main then calls the new function instead of renderPreview.

The header comment for renderPreview also needs correcting. CSV now always has both fields, with the answer left empty when a line has none. Line references read as the document's tokens show them rather than as bare answers. A test should check that each matching tag gets exactly one attribute, including on repeated rows. It should also check that line-number cells get no attribute when line numbers are hidden.